Every node record in the scene carries a fixed buffer big enough for the longest allowed name, though Maya's names are far shorter. Large scenes therefore waste memory, and name lookups and hashing keep re-measuring names with strlen. Node records should stay small and each name's length should be known without scanning. Name matching, truncation to the limit and DAG path resolution must behave exactly as before.

Today NodoScena holds `char nome[NOME_NODO + 1]`, so each record carries the full buffer whatever the name's real length. Every use measures it again: `indicizza` hashes with `std::strlen(n.nome)`, `stessoNome` compares `strlen(nodo.nome)` before its memcmp, and `risolvi` uses strlen and strrchr on the path and leaf. I will move the bytes into one `std::vector<char> nomi` on Scena, kept one after another. Each record stores a `uint32_t` offset into it and a `uint32_t` length, capped at NOME_NODO as now. An offset, not a pointer, keeps records valid when the vector reallocates as names are appended. A small `nomeDi` helper gives the name's start. Hashing and comparison then use `lunghezza` directly.

`risolvi` should take the path's length too and find the leaf by scanning back for '|' within that length, so it no longer needs a terminator. Its callers need updating. `percorso` appends `nomeDi(...)` to a std::string as a C string, so the code that fills `nomi` probably has to write a terminating zero after each name, or that call should pass the length. The reader that creates nodes needs a look too. Tests should check that a name longer than NOME_NODO is cut and still matches as cut, that `|a|b` and `a|b` resolve to the same node as before, and that printed paths carry no stray bytes.